Printing a page is not possible today. There is no Ctrl+P, and a page's own window.print() falls through to the engine's dialog, which blocks the main loop and freezes the browser while it is open. Users should be able to print from the keyboard and from page scripts, through a dialog that leaves the rest of the browser responsive.

Right now the Tab wires up WebKitWebView signals such as create, close and decide-policy, but it ignores "print". When a page calls window.print(), the engine's default handler runs its own dialog, and that dialog stalls the main loop. The keyboard handler in BrowserWindowController::handleKey also has no Ctrl+P branch. My plan is to give each Tab its own PagePrinter member, which lives in a separate header that the Tab header includes. The "print" signal handler hands the operation over to the printer and returns TRUE, so the engine does not open its dialog as well. I retain the operation because the printer outlives the signal call. A public Tab::print() covers the user-initiated case.

I keep the printer per tab, and not per window, so that its state goes with the view. Tab::print() has to do nothing when webView_ is null. In handleKey, the Ctrl+P branch checks activeTab() before using it. A test should show that window.print() leaves the main loop running and that Ctrl+P on the active tab opens the dialog.